The wire format shared by the game and the score server is split between them today. The server's decoder lives in the scores code, and the game's encoder and reply readers live in its online code. I want one shared home for the submission format, so both sides read and write exactly the same format and cannot drift apart. The benchmarks and tests should use that shared home.

This file is a benchmark. It builds a payload with the game-side `BuildPayload` and `EncodeSubmission`, then times `scores::DecodeSubmission` followed by `scores::ParseSubmission`, which come from the server-only `scores/PayloadDecoder.h`. Now that decoding and parsing move into the shared protocol layer, that header is going away. The benchmark has to call `protocol::DecodeSubmission` and `protocol::ParseSubmission` and include `protocol/Encoding.h` and `protocol/Payload.h` instead. I considered keeping thin forwarding wrappers in scores, but that would leave two names for the same thing. Pointing callers straight at the protocol namespace is cleaner.

The benchmark still includes `online/Submission.h` and `online/ServerReply.h`. It still calls `EncodeSubmission`, `BuildPayload` and `kSubmissionKey` unqualified, so I need to check that they still resolve, whether through those online headers or through a using or namespace in this file. The timed loop should measure the same decode-then-parse work as before, only through the new namespace. Correctness of the round trip belongs to the moved payload tests and the `ServiceTest` cases, not to this benchmark.